The end-to-end test that saves, scrambles, restores from the switcher and saves again is too lenient about Safari. After the restore, a window that goes back into full screen moves its display into its own full-screen space. The capture then cannot check Safari's windows there, so the second save skips them. The test tolerates this whenever the second save's notes say Safari windows were skipped, so a real loss of Safari windows can pass unnoticed. The test should do what a person would and return to the desktop where Safari lives before saving again. Every window, Safari's included, should then be required to come back in place.

Right now the test restores the workspace, waits for the "Restore progress" panel to close, and immediately saves again under the name "After the restore". During the comparison it reads `second.snapshot.notes` and sets `safariSkipped` when any note starts with "Safari: skipped windows". If a wanted window is missing from the second save, belongs to "com.apple.Safari", and that flag is set, the test prints a line to `std::cout` and moves on. Any other missing window is an `ADD_FAILURE` that lists the notes.

The cause is a platform behaviour, not a restore bug. Putting a window back into full screen carries its display into a dedicated full-screen space. If that display is where Safari's windows are, they are no longer on a desktop being shown, and the capture keeps only Safari windows it could check on shown desktops. The test's exception hides the symptom, but it also hides a real regression whenever the skip note happens to appear.

I'd rather fix the setup than loosen the assertion. After the restore panel closes, I'll bring the simulated desktop's window forward with `activate(*desktop)` and click the main display's first desktop, the one holding Safari. To find the target I'll take a settled image of `screenRect(*desktop)`. I'll use `firstThingBelow` on a strip near the left edge (x 12, 30 wide, the top 55 rows) to locate the display's name. Then I'll look again from the name's top for the next thing drawn, which is the first tab. I'll click horizontally inside that strip at the tab's vertical centre and wait for the screen to settle. If the name or the tab can't be found, the test must stop there with a clear `ASSERT_FALSE` message, not click blindly. If `activate` fails, the test also stops with its own message.

With the desktop shown again, the Safari special case, the `safariSkipped` computation and the `std::cout` print all go away. `<iostream>` is then unused and should be dropped. The failure message still lists the second save's notes, now read directly from `second.snapshot.notes`. Whether `<algorithm>` is still needed for `std::find_if` stays as it is.

Afterwards the test pins down that every placed window from the first save is found again in the second save, Safari's included, with no exceptions. The existing checks on displays and the one-to-one correspondence between desktops stay as they are. A detection failure in the desktop window should show up as its own clear assertion, not as missing windows later on.